The two-seat fixture for the server office-lock tests is defined privately inside this one test file. It gives each seat its own connection to the orders database on a PostgreSQL server, and it can end the session of whoever holds a lock. Other server-side tests now need the same setup. They should be able to share it instead of copying it, and these tests should behave exactly as before.

Today the TwoSeats fixture lives in an anonymous namespace in this file. Its SetUp requires a PG cluster, creates a database, selects that engine, builds the orders database in a TestDir and opens VD-ORDR4.MDB twice. Its TearDown resets both handles, closes all databases and goes back to the file engine. killHolder terminates the backends holding granted advisory locks. The neighbouring work probably wants that same two-seat setup in another test file: server-only jet_ indexes, case-folded LIKE prefixes, and seekAhead answering seeks from a batch. An anonymous namespace makes that impossible without duplication, and two copies would drift apart.

I'll move the class verbatim into a shared header and include it here in place of the class. I won't turn it into a library source, because a fixture header is the lighter path for gtest code. The header must bring its own includes for TestDir, PgCluster, Database and VANDREL_REQUIRE_PG. The anonymous namespace has to go, because a header included into several test files would otherwise give each its own copy. Being included after the using directives, it is probably fine unqualified, but it is better to qualify names itself. No behaviour changes, so the existing OfficeLockKey and TwoSeats tests should still pass as they are.